Arrow-key stepping of a locked display range misbehaves near the top ceiling. Widening a range whose upper end is at the ceiling does nothing, though its lower end should still move down. Shifting up stops as soon as the upper end would pass the ceiling, rather than continuing until the lower end would.

Today StepLockedRange takes back the whole step whenever the upper end rose past kRangeStepCeiling. That contradicts the documented promise that a widening keeps the end that stays inside. With lockMax already at the ceiling, Widen is rejected outright and the lower end never moves down. For ShiftUp the same test stops the range once its top reaches the ceiling, which is earlier than wanted. I am replacing that test with one that only applies to ShiftUp and only fires when newMin > kRangeStepCeiling. The absolute-zero test on a falling lower end and the empty-range test stay as they are.

This relies on the Widen case itself holding the upper end at the ceiling, as the header now says. I still need to confirm that branch does so, or widening could now run past 2000 unchecked. I will update the header comments to match. Tests should cover several cases. Widen with lockMax at 2000 lowers lockMin, keeps lockMax and returns true. ShiftUp is allowed while newMin stays at or below 2000, since the comparison is strict, and rejected once newMin exceeds it. Narrow and ShiftDown behave exactly as before.